The common UI components (text, frame, button, slider, list, drop-down) each carry the same hand-written boilerplate: a class-wide template share, an evalue-root override returning their "look" definition, and, for text and frame, a size-fitting step on change. This should live in one place so components behave alike and new ones cannot forget a piece.

Today every ui_comp_common_*_t defines its own static ui_template_share_t shared built from its template_path. Each also overrides get_evalue_root to return &evd_look. Text and frame add a changed(mask) that calls size.fit(*this, mask) before forwarding to ui_comp_text_t::changed or ui_frame_base_t::changed. The pattern is identical apart from the class and its base. The per-class pieces are statics, so a plain shared base with a virtual cannot hold one template share per class. I plan a common base templated on the derived class, which can read its template_path and evd_look, and on the real base, since text and frame derive differently.

Dropdown and list both use "/defs/ui/btn.def" but keep separate shares; I want that to stay so. The fit must still run before the base's changed. Slider's own changed needs a look so it still chains correctly. The headers drop the shared member and the override, and text and frame probably drop their changed declarations. Tests should pin the evalue root each class reports, one template load per class, and size fitting for text and frame.